When a result loads cleanly, the viewer window's permanent status-bar label on the right shows a summary such as "15 nodes, 8 elements". That text carries little value, and it occupies the place where load problems are reported in red, so a real problem is easy to overlook. The label should stay empty while everything is fine and show only the problem message when there is one. This should also hold while the solver is still writing its files: a half-written result must not put anything there.

Right now `QtViewerWindow::Refresh` decides whether there is a problem by checking whether `logic_.Message()` is empty. It then sets the result label to either the message or `logic_.Summary()`, and switches the style sheet between the dark red `#b40000` and nothing. The summary is the text I want to drop. Once only the message can appear, the branching is pointless. Refresh can just set the label to `Message()`, and the red colour can be set once in the constructor next to `setObjectName("resultStatus")`. When the message is empty the label shows nothing, so a fixed colour does no harm. I am not deleting `Summary()` itself, because other code may still use it and I need to check that first.

The edge case that matters is the solver writing the contour file in pieces. The existing test cuts the last characters off the doubled contour, waits three settle periods, and checks that the maximum is still 4.0. Before, it also expected the summary to be unchanged. It should now expect an empty status. That pins down that a partial write is neither loaded nor reported as an error. Once the whole file is written, the maximum should become 8.0 as before.

In the window tests, the first status check after the window is exposed should compare `ResultStatus()` with an empty QString. The tests currently build the window from `CommandLine{Folder().string()}`, which depends on `folder` being the first member. I will add a small `Line()` helper that default-constructs a `CommandLine` and sets `line.folder` by name. That way the three tests no longer rely on member order. While I am in this file, I will also rewrap the long `ContourText` lambda so it matches the project's formatting.